Some screens of the FTB interview catalogue still have no registered screen class: numbers 17, 18, 19, 31, 45, 46 and 56. When the interview reaches one of them, the frame finds nothing to build and treats the number as an exit, so the user is dropped out of the maintenance and child-maintenance questions partway through. Every catalogue number should open its own screen, so the interview runs through to its end. A test should keep the registry and the catalogue in step from now on.

The registration function builds a table that pairs screen names with Make factories, then registers each entry with the interview registry. At the moment the table goes through TQFTB_57 and leaves out TQFTB_17, 18, 19, 31, 45, 46 and 56. The screen classes for those numbers are being written alongside this work. Until each one is included and listed here, any catalogue number without a factory counts as an exit when the interview looks it up. That is the gap.

My fix is to include the seven headers in the sorted include block and add one table entry for each, using the same name and Make<T> pattern as the existing entries. I put them at the end of the table, not in numeric order. Registration is keyed by name, so the order should not matter, but the keyboard test compares RegisteredScreens() against the catalogue in catalogue order. I still need to check how RegisteredScreens sorts or derives its list. The related screens already share parts: the capitalised-maintenance hint moves into a common header, and the maintenance select panel moves into a shared ShowMaintenancePanel helper. The new child-maintenance screens can probably use the same pieces.

The test I want fails whenever a catalogue number has no registered class. It collects every ScreenCatalogue entry number and expects the list to equal RegisteredScreens(). The screenshot tool also gets setups with two maintained children for 7851 to 7857, so I can check the new screens by eye in both the pending and the done state.